The test of the switch block's address labels is brittle. It draws its own copy of the label strip with the same font and requires every pixel of the painted block to match it exactly. Small differences in how text is smoothed or placed between two drawing surfaces make it fail even when the labels are right.

I want a check that still proves the right things without depending on exact text rendering. Each "A" and line number must sit under its own switch, and no text may appear anywhere else. The numbers must follow the bit order, 4 to 9 or 9 to 4, depending on which way the switches count.

Today SwitchLabels is a parameterised test with two cases, LowestBitLeft and HighestBitLeft. Each case paints a 102 x 61 TBaseAddress with six switches. It then builds a reference strip in a separate TBitmap: green fill, "A" at each slot's centred x, and the expected line number one pixel less than a label height lower. Every pixel of that strip is compared with the block's upright pixels through ASSERT_EQ. The first mismatch stops the test, and a mismatch is as likely to come from anti-aliased edges drawn slightly differently on another surface as from a wrong label.

The real requirements are about placement and order, not exact glyph pixels. I plan to classify pixels instead. IsLightOnGreen treats a pixel as text when both its red and blue channels exceed 0x60. The background green has neither, so smoothed white edges still count as text while the background does not. For each switch I compute boxes from the same geometry the drawing uses. The letter box starts at x = SixSlots[j] + 7 − width("A") / 2, spans width("A") and starts at row top = 61 − 2·LabelHeight − 1. The number box starts at the same x, spans the width of "8" and starts at top + LabelHeight − 1. Every text pixel in the strip must fall into at least one box, and each box must contain some ink: more than 5 pixels for a letter and more than 3 for a number. I use EXPECT rather than ASSERT so one run reports every stray pixel.

For the order I keep each number's ink as a set of coordinates relative to its box corner. If the labels follow the bits, the number under switch j with the lowest bit on the left is the same digit as the number under switch 5 − j with the highest bit on the left. Its relative ink should therefore be identical. Requiring the six numbers in one order to differ from each other rules out the labels all being the same digit. This check never renders a digit for comparison, so it cannot be fooled by how a second surface renders text. I considered comparing against a reference drawing with a tolerance, but choosing a threshold would be guesswork. Matching ink to known digit shapes would pull rendering details back in.

There are some edge cases. The number box overlaps the letter box by one row, so a pixel may count toward both; that is deliberate. The number box is the width of "8", which is enough because every number from 4 to 9 is a single digit. The mirrored comparison assumes a glyph drawn at another whole-pixel x offset produces the same relative pixels. That is probably true for integer text origins, and if it fails, that is itself worth knowing. I measure the text widths with a 1 x 1 TBitmap carrying UseLabelFont, so the boxes track the real font.

Structurally, the LabelCase struct and the instantiation go away. A helper, LabelInks(leftToRight), paints one block and returns the six number inks. A single test calls it for both orders and compares the results. The file needs set, utility and vector includes for the ink type and the containers.

The test should pin down three things: no text outside the label boxes, some ink in every box, and the mirrored, distinct numbers that show the labels follow the bit order in both counting directions.